When a tune measurement sweeps a channel, the amplifier's own EQ on that channel shifts the arrival the measurement reads, so the measured timing depends on the current filters. The arrival should be read with those filters taken out, so adjusting EQ does not move it.

Today one class works out the shape a channel plays through, outside its level and delay. It calls SetupImageOf for its setup and runs DecodeExactChannel on that channel. It skips silent channels, then sets Gain to 1.0 and DelaySeconds to 0.0 and stores the result in m_playing. TuneMeasureRunner now needs the same shape. It should capture it in SoloNext, from the image it solos, and hand StartSweep a Played callback built from ExactResponseAt, so the sweep can divide the filters out. I don't want a second copy of that logic, so I'll move it into the exact-response header as PlayedShape(image, setup, channel). It returns std::optional<ExactChannel>, which means the header needs <optional>. It returns nothing when the setup is out of range or the channel is silent. The existing caller then shrinks to a single assignment.

Edge cases include a setup that SetupImageOf rejects and a channel outside 0..3. The first gives nullopt before any decode and the second decodes to silent, so both give nullopt, in which case the runner leaves settings.Played unset. A test should pin down four things: Gain comes back as 1.0, DelaySeconds as 0.0, and both the silent channel and the bad setup give nullopt. It should also check that an EQ change no longer shifts the measured arrival.